A teacher running the desktop program in front of a class has no way to hand the page's address and the current lesson set-up to students' phones. Students have to type the address, and the set-up gets lost. The menu should offer a QR code that encodes the page's address with the set-up. It must be large enough that a phone camera reads it back exactly.

Today the form model has no notion of the page's own address and no QR card. The front end can save the picture through SavePicture, and the menu works through named actions under menuButton. I am adding a share item, qrCode, to the menu rows. The model keeps the site it is sent, without the fragment, and ignores text that has control characters or runs past 2000 characters. It draws the card from an encoder that the front end supplies in Picture. The desktop passes one built on the kept qrcodegen library, and an encoder that is missing or too small means no code, only the reason. I inject the encoder rather than link the library into the model so the model stays free of it, and the model tests can compare the drawn modules with the library's own output.

Those model tests pin down the modules. This widget test has to prove the whole path end to end. I construct full::Form1 from a form::Start whose site is set, trigger the qrCode action, save the picture, and run zbarimg on it. The decoded text must equal the site plus "#" plus the view's setup. That checks that the on-screen scale and quiet zone really scan, and that the desktop hands the address to the model. The test needs QProcess and zbarimg on the machine. I wait up to 20 seconds for it to finish.